Rows of the Alarmdefs table are turned into records in two separate ways. One builder works on a whole query row. Another copy sits in the access code and works on a plain list of values. The two differ in how they fill the record, and that invites drift. Records should come from one builder that takes the row's values in table order. NULL should become empty text, and the symbol column should be cut down to its file name. Then reading and writing always agree.

Today AusSqlRecord walks the first 18 fields of a QSqlRecord. It turns NULL into empty text, appends one extra empty entry, and only afterwards trims the Symbol column with SymbolDateiName. Beside it, the access code has its own RecordAus that takes a QVariantList, sizes the record to AlarmFeld::Anzahl, and runs each value through FeldText. That gives two paths to the same record. The writing code, which now lives in its own class, needs the value-list form. So I make that form the one public builder, AusWerten, taking a QList<QVariant>. I drop the QSqlRecord version together with its include and forward declaration. I keep the value list rather than the QSqlRecord because a list does not tie callers to a query object, and FeldText already holds the per-column rule.

For edge cases: a list shorter than 18 leaves the remaining fields as default empty strings, and anything past Spalten is ignored. Every entry beyond Spalten up to Anzahl stays empty, as the extra entry did before. Callers of AusSqlRecord still need a look. They probably have to collect rec.value(i) into a list before calling. A test should pin down three things: NULL gives empty text, a backslash path in Symbol gives just the file name, and a short list yields a record of size Anzahl.